The sound API makes every caller repeat the same details. Effects always load with a loop flag of 0 and streams open with 1. Each play call restates an effect or music kind plus a trailing 0.0f. These arguments can disagree with each other. Playing a sound should need only the sound and its slot.

Right now show_level_title loads SND_24 with a loop flag of 0. It then plays it with SOUND_SLOT_EFFECTS, SOUND_KIND_EFFECT and 0.0f, the same pattern confirm_quit, the results panel, the kitchen closing and race selection use. In every caller, a sample loaded from a datafile is a one-shot effect and a stream opened from a file is looping music, and the float is always 0.0f. So the loop flag and the kind add nothing the source doesn't already imply, and they allow mismatches such as a looping effect or a music-kind sample. I'd rather remove them outright than give them defaults, because defaults would still leave the mismatches possible.

This means dropping the loop argument from load_sound_object, sound_load_memory and sound_open_stream, and cutting sound_play down to the sound and the slot. Every call site in the game and the tests has to follow, and the compiler will point out any I miss.

In the tests, the looping music used to be a loaded tone with loop set. Without the flag it probably has to come from a streamed file instead. The header comment should stop listing kinds as something the tests cover. The tests should pin down two things: a loaded effect plays once and a stream loops, and the volume or fade treatment that used to follow the kind now follows from how the sound was made.